When accepting the postage and packing settings, the weight bands and the charges in the weight and fixed cost tables are saved without being checked. A band or charge that contains a forbidden separator, or is otherwise invalid, can end up in the saved files and corrupt them. Bad table entries should be refused with a message before anything is written.

Today accept only guards the percentage field when the method is Percentage. It runs separatorRefusal with lineBreakSeparator through refused, and after that it goes straight into writing the area file atomically and whatever follows. The tables — tables.bands, tables.weightCharges (a collection of ZoneCharges, each a list of strings) and tables.fixedCosts — go out unvalidated. A band is probably serialised with ":" between fields, so a colon or a line break inside one would break the format. Charges already have a chargeRefused helper that presumably shows the message itself.

I'll add a const helper that walks every band, checking for ":" and lineBreakSeparator, then every weight charge and every fixed cost through chargeRefused. It stops at the first refusal. accept calls it after the percentage check and before any file write, so nothing is half saved. I validate all tables no matter which method is chosen, because they are all written. A test should check that a band containing ":" or a newline, or a bad charge, makes accept return false and leaves the files untouched.